When the running game meets a display error, such as a lost DirectDraw surface, the player is warned and shown the error. After that the program should stop at the next turn of its message loop and report failure as its exit code. Nothing checks this today. If the loop keeps going, the program runs on in a broken state, and a test of this case would hang rather than fail. The behaviour needs a test that pins it down.

The startup tests cover the splash, the start menu and posting a quit before `Run`. None of them reaches the message loop the way it runs once a mission is chosen, and none reports an error from inside that loop. I will add a small `CKDRApp` subclass whose `ShowSplash` does nothing and whose `RunStartMenu` returns 1, so `Run` goes straight to the loop. I will inject the error with `PostWork` rather than calling `ReportDDError` before `Run`. The behaviour in question is what the loop does after the error is met while it turns, so the error has to come from inside it. I still need to look at how `ReportDDError` and the loop work together, probably through some fatal flag the loop checks, to confirm that the test exercises the real path.

The test expects two messages in order: "Warning!" with `WARNING_32`, then "Error" with "DirectDraw Error DDERR_SURFACELOST". `GetShown` should then hold exactly those two and nothing more from a missing start menu. `Run` must return 1. A wrong design here would hang rather than fail, so I will arm a single-shot `QTimer` watchdog at 20000 ms. If it fires, it records that the loop was still running and posts a quit with 0. The run then ends, and both the exit-code check and the still-running check fail with a clear message. This keeps to the aim elsewhere in the tests of failing a test rather than leaving it to CTest's timeout. The file needs the `QTimer` include.